When a catalog question or answer does not fit its control in some theme, the fit check only lists the overflows. It does not say which word is too long or by how many characters, so the author has to guess how far to shorten the text. The text-fit measuring should live with the catalog tooling rather than the app code, and report, for each misfit, the offending word and how many characters too many it has.

Today `app::misfits` runs each question's text against `Label1` and each answer against its button in every theme, and it records `qt::overflows` results. Nothing beyond that is measured. I am moving the code under `fragen` with the namespace `qx::fragen`, so this test's include and its `app::Misfit` / `app::misfits` references need to follow. For the excess, I find the first space-separated word that does not fit on its own and record it. Then I binary-search the longest leading run of characters that still fits. I count characters, not bytes, using UTF-8 lead bytes, so an umlaut is never split and `catalog::characters` agrees with the count. If every word fits alone but the whole text loses a line, the excess is taken over the whole text. A linear scan would also work, but halving keeps the number of layout calls small across all themes.

The search depends on `overflows` flipping at exactly one pixel, so the measure test should pin down that edge. "Beleuchtungsstärke" fits `Commanda`, and "Beleuchtungsstärkes", one letter more, does not. It is also a probably good case because the ä is multibyte. If that boundary ever drifts, some excess counts would be off by one.